The app-layer names still follow the old form layout: the header for the dial-up hang-up command and its interface are named after the Windows API (RasEnum, RasService, RasConnectionTable). Alongside them sit TFormLiens, TAboutbox and TSDIAppForm. These names don't say what the code is for, and they mix French and form-style prefixes with the rest of the English-named code. The dial-up interface and its table should get names that describe their role. Behaviour, messages and the test hook must stay exactly as they are.

The header declares an abstract RasService with enumerate, hangUp, a status query and a fourth call, plus a RasConnectionTable holding up to kRasEntries handles and a count. On Linux, NoDialUpService reports no connections. installRasService and rasService let tests swap in a scripted service. HangUpAllConnections enumerates the connections and hangs up each one in table order. A failed enumeration prints "erreur RasEnumConnections". A connection that is still there after kHangUpLimit gets "erreur RasHangUp", and null handles are skipped. None of that needs to change. The problem is only that the type names describe the Windows API, not what the module offers to the favourites window.

I'm renaming the interface to DialUpConnections and the table to DialUpConnectionTable, and the header file to match. I'm keeping the RasHandle type, the kRas* constants, systemRasService, rasService and installRasService as they are. They really are about the remote access calls and the test hook, and renaming them too would widen the change for little gain. The user-visible error texts must stay word for word.

Every implementer and caller has to follow the new names. That means the Linux NoDialUpService, the hangUpOne helper, g_installed, the FakeRas test double, the OneConnection double in the shell-window tests, and the favourites window, which includes the header and calls HangUpAllConnections(rasService()). The same sweep renames TFormLiens, TAboutbox and TSDIAppForm to FavouritesWindow, AboutBox and MainWindow, so their headers and includes move as well. The existing tests should keep passing with no change in behaviour. The Déconnecter test should still see the enumerate and hang-up calls go through the installed service, and the about-box and favourites tests should still find the same object names and texts.